When the pack or its font is saved while the viewer is open, the window freezes until the reload finishes. The pack is parsed twice, every changed texture slot is rebuilt and the whole check runs, all before the next frame is drawn. With bigger packs this makes the viewer stutter on every save. The window should keep drawing and playing the last good picture while a reload is prepared, then switch to the new content once it is ready. Errors, warnings, findings and the "reloaded in … ms" note should still be reported as they are today.

Today `Reload` does everything on the window's thread. It reads the file, and `Load` parses a trial `ToolPack` without the device, then parses again with the device attached. It plans which slots changed with `PlanTextureReload` and builds them with `BuildPlannedTextures`. Afterwards `NoteFindings` runs `CheckPackBytes` over the same bytes. The main loop calls this from its poll, so while all of that runs no frame is drawn, the clock does not advance, and the music is not topped up.

Most of that work does not need the device. Parsing, planning, the check, and building any slot whose program does not use "RenderScene" can happen on a worker thread. A scene-drawing slot probably does need the device, and it needs the slots before it uploaded. So I split the texture step. `BuildPlannedOffDevice` builds the planned non-scene slots on the worker and hands back their pixels per slot. `FillPlannedTextures` runs on the window thread after the pack is opened with the device. For each slot it takes the kept image from the shown pack, uploads a prebuilt image, or builds a scene slot in place. `BuildPlannedTextures` stays as the two combined, for tests and for a reload without threads.

In the viewer, a `PendingReload` holds the worker, a `done` flag, the bytes, the start time, and everything the worker produces: the pack, the plan, the built images, the findings, buffered warnings, and an ok flag with its error. `StartReload` launches the worker. `TakeOverReload` runs every frame, acts only once `done` is set, and joins the worker. It prints the warnings on the window thread, then either reports the failure or commits the pack and builds the reload note from the start time. After that it notes the findings and refreshes the font watch. The first load stays synchronous in `FirstLoad`, since there is nothing to show yet. The worker's pack has no device, so I register the embedded images in its texture state myself. The plan and the off-device builds probably rely on them being present.

Lifetimes and concurrency need care. The worker reads the shown pack's textures and text through raw pointers, so `pending` must be the last member of `Viewer`. That way it is destroyed first, and its destructor joins before `pack` goes away. While a reload is pending, `Reload` returns early and the poll skips `Changed`, so the pack is not replaced under the worker. Whether drawing writes anything the plan reads still needs a look. Exceptions inside the worker are caught and turned into an error rather than terminating. Warnings are collected, not printed from the worker.

A save that lands during a reload must not be lost. Stamps are taken before the read, and `v.watched` is set then. A later save therefore shows as a change at the first poll after the takeover. Any font path change is picked up when the watch list is rebuilt at takeover. `NoteFindings` now takes the findings instead of running the check itself. The first-load path runs `CheckPackBytes` inline.

Tests should pin down two things. Splitting the build into the off-device part and the fill part should give the same pixels in every slot as `BuildPlannedTextures`. A scene slot placed after a rebuilt non-scene slot should see that slot's new image. The viewer side is harder to test, but a failed reload should leave the previous pack and set the error. Destroying a viewer mid-reload should join cleanly.